When a file is opened from the command line, every argument is first converted to the system's ANSI code page. A name that code page cannot hold, such as café.txt on a Japanese system or a name with an emoji, reaches the core altered. It may fail to open or may name a different file. Arguments should reach the core whole.

Today `Arguments()` takes the wide argv from `CommandLineToArgvW`. It runs each entry through `WideCharToMultiByte` with `CP_ACP` and no default character, so a character the code page lacks becomes a best-fit look-alike or a placeholder. The result reads as a valid path, just not the user's. That lossy step is the problem. The wide form is exact, and the rest of the platform layer is moving to UTF-8 paths: the file checks now expect 表.txt, café.txt, 한국어.txt and emoji😀.txt to round-trip and list by their UTF-8 names. So the fix is to encode each argument as UTF-8 with the shared `Utf8FromWide` helper in `platform/win32/wide_text.h`, not to keep a local conversion. I keep pushing one string per argument, so counts and positions stay the same, including empty arguments, and the `LocalFree` path is unchanged.

I still need to confirm that every place these arguments flow into now treats strings as UTF-8 rather than passing them to "A" calls. The test should pin down the check that a non-UTF-8 path (a lone 0xE9) is refused and not turned into a name containing U+FFFD. Ideally a test also feeds a wide command line containing characters outside CP932 and checks the exact UTF-8 that comes back.